The figure window now has a stepped lesson panel and a list of keys, but the desktop window does not fully support them. S and F1 should work wherever the keyboard focus is in the window, the same as Page Up and Page Down, so a presenter does not have to click the figure first. While the list of keys is open, the first key, click or touch anywhere in the window should close it and do nothing else. The teacher's memo strokes should stay visible over the lesson panel, and a screen reader should describe the panel along with the read-outs.

Today `keyPressEvent` treats only Page Up and Page Down as window-wide. It hands them to `KeyDown` and passes every other key to `QWidget`. `keyReleaseEvent` pairs the same two keys with `KeyUp`. The layer is built from `MiddleLayer`, the screen reader's text comes from `ReadoutSummary`, and `paintEvent` ends by painting that layer. The form's `Figure_KeyDown` now steps the lesson with S and Shift+S, and opens the key list with F1. When the list is open, any key only closes it. None of that reaches the desktop window while a button has the focus, and the panel and the list probably are not in the painted layer at all.

I am putting the window-wide test into one small helper, `WindowWide`, in an anonymous namespace. Both press and release use it, so S and F1 always get their `KeyUp`, and the two predicates cannot drift apart. The form already gives Ctrl and Alt combinations back to the window. Ctrl+S therefore still belongs to the save shortcut; that probably fires before the key event anyway. The layer becomes `WindowLayer` and the description becomes `FigureDescription`. I expect both to include the lesson panel and the key list, and the web build switches to them in the same way.

Closing the list on the first key or click anywhere is the harder part. The buttons take the focus and eat their own clicks. Overriding each one, or putting filters on each child, would miss widgets created later. An application-wide event filter sees every event before it reaches its target, so I use that. It returns at once unless `KeyHelpShown()` is true, so it costs almost nothing normally. It then looks only at KeyPress, MouseButtonPress and TouchBegin, and only at widgets whose `window()` is this window, so other windows and dialogs are left alone. It runs `CloseKeyHelp` through `Handle`, so the repaint and description bookkeeping happen as for any other input. It also consumes the event, so a click meant to dismiss the list does not also press a button. A key pressed on the figure itself is caught here too. That matches the form's rule that the next key only closes the list.

The filter affects how the window is torn down. The existing destructor comment explains that focus changes arrive after the members are gone. Qt removes a filter only inside `QObject`'s destructor, which runs too late, because `m_form` is already destroyed by then. So `~Form1Window` removes the filter explicitly, next to the existing `disconnect` of the figure.

The memo strokes live on the surface. The lesson panel is painted in the layer after the surface, so it would cover them. I redraw the surface over the panel's rectangle, limited to the update region, using multiply composition. White leaves the panel unchanged and dark strokes darken it, like ink on paper. Afterwards I restore SourceOver. An empty panel rectangle skips this work. The web window does the same pass with `MultiplyInto`, so the two builds look alike.

The form-level test already pins down several things. The lesson steps are clamped between 0 and 9, Ctrl+S is refused while stepping, and any key closes the list without changing the step. On the desktop side, a test should check four things:
- S steps the lesson while a button has the focus.
- After F1, a click on a button closes the list and does not click the button.
- Events for another top-level window pass through untouched.
- Each S or F1 press is paired with a release that calls `KeyUp`.